A stack that leaves frames out is hard to read. An aligned stack only says that some frames "could not be aligned and were left out". Frames that could not be read, or that have another size, are not counted in that line. Unaligned stacks say nothing at all about frames they dropped.

Every stack should end with one line on standard error. It should say how many of the named frames were stacked and give the count for each reason the rest are missing. That way a partial result is not mistaken for a whole one.

Today the aligned path prints "N of M frames stacked" on stdout through ReportStacked. If any loaded frames are missing, it also prints on stderr that loaded minus added frames "could not be aligned and were left out", plus an optional hint such as "(try -t s)". It only knows the loaded count. A frame that fails to load, or that ForEachFrame drops for not matching the flat frames' size, is never counted. So the stderr line reports the wrong number or leaves causes out.

My plan is a tally that ForEachFrame fills as it drops frames, counting unreadable frames and frames of another size. FinishAligned hands the tally to its report. The stderr line then becomes "Stacked X of Y frames: ..." with a count for each cause, with alignment failures taking whatever is left.

The StarAligned tests in this file pin the new wording. One case is "Stacked 1 of 3 frames: 2 could not be aligned (try -t s)", which keeps the hint. The other is "Stacked 4 of 6 frames: 2 could not be aligned", with no hint. The stdout "N of M frames stacked" lines stay the same.